Operation identity for results is still a single central enum. The config file helpers have to follow the new scheme, where each operation is its own named identity and outcomes refer to it. This file also carries a layering wart: the binary config reader includes the JSON document header only because the loader that applies a file to the module sits here, although that loader uses the document reader. The loader should live beside the reader it calls. Status texts and load behaviour must not change.

Today the local Failed helper takes an Operation enum value and stores it in the outcome. SaveConfigFile and ReadConfigFile report Operation::SaveConfigFile or Operation::LoadConfigFile. LoadConfigFile is also defined here. It calls ReadConfigDocument, clamps irFullRepeat to 0 or 1, and only on success moves the result into module.held. It is the only reason this file includes config_document.h. The outcome's operation field is becoming a pointer to a named operation identity, so every construction site in this file has to change.

I'll make Failed take the identity by const reference and store its address. Taking it by value would leave the outcome pointing at a parameter copy that is gone when Failed returns. The references passed in must be the long-lived constants kSaveConfigFile and kLoadConfigFile. Success results become brace-initialised outcomes holding the constant's address. Rather than keep LoadConfigFile here and keep the include, I'll move the function unchanged into the document file next to ReadConfigDocument. That leaves this file depending only on the binary codec and path helpers. I could have moved it into the app command code instead, but it is a config operation, not UI glue, and it belongs with the reader.

Every caller of LoadConfigFile now needs config_document.h: OpenConfigCommand's file and the config tests. The tests' Refusal helper has to build its outcome with the load identity's address. Tests should pin three things. A refused file leaves module.held as it was. A loaded irFullRepeat is normalised to 0 or 1. Each fault still produces the same status text under the load and save operations.